The upload and clean-up mutexes are heap pointers that start-up and each test must create and delete by hand. When that is forgotten, the code either checks for null or crashes. A detached thread may also still hold one at shutdown. Both locks should always exist for the whole process, so no caller or test has to set them up.

Today g_UploadMutex and g_TmpFilesCleanupMutex are wxMutex pointers that start out null. MyApp::OnInit news the upload one, and every fixture that touches uploads (this search-window quit test among them) news and deletes it itself. Code then defends itself with null checks: QueuedUploads, LearnUploadedDocument and WaitForUploads all have one. CleanupSettingsLock even creates the mutex lazily and retries Lock in a loop every 10 ms. If a detached thread still holds the mutex when a test deletes it, it is locking freed memory. I'll make both plain std::mutex globals. They are constant-initialised before any code runs and never torn down early. Both UploadLock and CleanupSettingsLock move into the globals header as small lock_guard wrappers.

That lets me drop every new/delete pair in OnInit and the fixtures, including this test's. I can also drop the null guards and the retry loops. The upload thread's quit test should lock through UploadLock. Tests should still pass without any fixture creating a mutex, which shows they now work with no setup.